When the browser installer child process hangs (a stalled download, or a system package install that never returns), the wait on it never ends and the whole run stays stuck. The run should stop a child that runs too long and fail with a clear message naming the command and the time limit.

Today RunDriverCli starts node with the driver script and awaits both ReadAll calls on stdout and stderr, then async_wait for the exit status. Nothing bounds that wait, so a child that never closes its pipes blocks forever. The StoppedOnInterrupt guard only helps if the user interrupts. I want to race the two reads against an asio steady_timer. If the timer wins, I terminate the child and throw an Error that names the command and the deadline. I do this while the guard is still in scope, before reaping, so the pid is still ours.

The deadline becomes a parameter with a generous default of 30 minutes, enough for a slow browser download plus system packages. It also lets a test pass a few seconds. For the message I need the command joined by spaces, so I expose a helper that does that. I also need a readable duration: whole minutes when the deadline is at least one minute, rounded seconds otherwise. Callers that don't pass a deadline keep compiling unchanged.

A test should run the driver's --version, which must still finish normally with status 0. It should also run its run-server on loopback with a 3-second deadline, which must throw an error containing "did not finish within 3 s" and ending "and was stopped."